When a large survey's display lists are compiling, the window still repaints and resizes between chunks. If the user clicks the window's close button during that time, the view can be freed while the compile is still running. Closing should stop the compile cleanly and then close the window. A run or flight should also not draw or record a frame from half-built lists.

Right now the betweenListChunks hook only yields the event loop for UI events. Anything served in that yield acts as if nothing were in flight. A close from the window manager is one such event, and it can tear down the view under BuildDisplayLists. A paint or a run's timer tick can also draw from partial lists, and during playback or FPV that drawn frame would be written as recorded. I'll make the hook return bool so the compile can be given up: its lists get deleted and the Build functions return false. In the view header I need a public GiveUpListCompile, plus a private RunWaitsForCompile and the flags m_bInCompileBreak and m_bGiveUpCompile.

I considered leaving the window open and ignoring close events until the compile finishes. That would be simpler, but a compile can take seconds. So the main frame vetoes the close and re-closes through CallAfter, which only runs after the compile has unwound. The give-up flag has to reset after each compile so it does not carry over. Paints are skipped during the break only while a run or flight is active; timer ticks and hover picks are skipped always. A test should close mid-compile and check that the lists are deleted and the window closes afterwards.